Opening the inquiry box reads the server on the window's own thread, so the window freezes while the server is slow or silent. The box should be read off the window's thread, as the shared listing already is. It should show that the server did not answer instead of hanging, and let the user cancel the wait. Errors the server reports should still reach the window as before.

Today the inquiry window's reload calls `InquiryBox(m_session).list()` directly, so a stalled server blocks the window. The shared listing already goes through the session's `ServerReader`, which runs the work on its own session and gives up when the server is silent or when `cancelled` says so. I want the same for the box, through a static `InquiryBox::listOf(Session&, cancelled)`. It uses the reader when the session has one and reads in place otherwise. It returns nullopt when the read is given up. Putting this next to `list()` keeps the window unaware of how the read happens.

There is one gap. `read` does not carry a `StoreError` back to the window, so a refused query would just be lost. I will make the reader catch it on its thread and throw it again on the window's thread. I will also make sure `finished` is always set, even when the work throws. The "server did not answer" text becomes a shared `ServerReader::unansweredText()` so the listing and the box show the same message. The test should check three things: the box comes back through the reader, a bad query throws `StoreError`, and a stalled relay gives nullopt.